The capture preview window has three problems. A failed save of the picture gives no feedback: nothing is written, but nobody is told why. When the capture itself wrote no file, the preview is simply blank. The save dialog opens in whatever folder the program is running from, which is usually its own install folder. The preview should do these instead. A failed save should name the target and a plain reason, and leave any existing file untouched. A failed capture should be stated where the picture would be. The dialog should open in the user's pictures folder, or in the folder they last saved to during this run.

Today frmPic builds its label with top-left alignment and no text. A preview with no capture set shows an empty window. That is indistinguishable from a slow or broken render, so until setCapture succeeds the label should carry a centred, word-wrapped message saying the capture failed. setCapture then switches it back to top-left alignment when it installs the pixmap. The tests check that the text is present and the pixmap is null in one case, and that the text is empty and the pixmap is set in the other.

Save failures are silent. The copy runs through SafeCopy, so it should already avoid leaving partial files. What is missing is telling the user. I want a box titled "提示" with an OK button that says "图像没有保存", gives the target path, and gives a reason. The reason comes from the errno the failure leaves behind. ENOSPC and EDQUOT map to disk full, EFBIG to too large, EACCES and EPERM to no permission, EROFS to a read-only disk, and ENOENT and ENOTDIR to a missing folder. Anything else falls back to strerror. The copy result may be a plain bool or a result carrying its own error, so I read the error in a way that handles both. If no errno is available I use EIO, so the box never claims an error code of zero.

A capture file deleted since the capture needs its own message. "The folder is gone" would be wrong there, so that case should be told apart before the copy is tried. It probably means checking the source exists first. The existing test for a failing copy now expects two boxes to be answered.

For the starting folder, the real dialog currently inherits the current directory. When the program is launched, that is the program's own folder. I want QStandardPaths' PicturesLocation used only if the folder actually exists, falling back to home. That covers the XDG setting, the plain "Pictures" folder, and a configured but missing folder, which must not be offered. After a successful save I record its folder for the rest of the run, in a static shared by every preview, so the next capture starts there too. If that folder has since been deleted, I fall back to pictures again.

The tests need some scaffolding. The file dialog writes its state into the user's QtProject settings, and Qt fixes that location at first use. So initTestCase points XDG_CONFIG_HOME at a temporary folder and syncs once, before any test moves HOME through UserFolders. The old test that relied on setting the current directory now relies on a home without a pictures folder instead.

The data-driven failure test should cover four cases: a read-only folder (skipped where the user can write anyway), a file size limit standing in for a full disk, a target folder that no longer exists, and a deleted capture. In each case it should verify the title, the phrase, the target, the reason, the OK-only buttons, and the window still open. It should also verify the old file is byte-identical with no siblings, and that no missing folder got recreated. The starting-folder tests should verify that the dialog never opens in the program folder and that nothing lands there.